When a source path is longer than the plain 259-unit limit, the progress window's file line can lose the file name, which is the part the user most needs to see. The line should keep the name visible, with the leading part of the path cut. Separately, every question and refusal that names a file is assembled from sentence fragments. Each should be one whole sentence with places for its paths, so the paths can appear in any order. A path containing a % must still show exactly as it is.

Today `viewRunningJob` puts `job.sourcePath` straight into the file line. The static shortens a path in its middle to fit its width, but it reads a long text only so far, so past `MAX_PATH - 1` units the file name can be what gets dropped. I will shorten the path myself before the static sees it. A path of at most 259 units passes unchanged. A longer one becomes "..." plus its tail, and the tail starts at the first backslash within the last 256 units. Because a name is at most 255 units, the name always survives. If no separator falls in that window, I keep the last 256 units as they are. The test builds a path of over a thousand units with a 200-unit folder and a file name, and expects exactly "..." followed by that folder and name.

The messages are now glued from start, middle and end constants in the progress, main and open-command code. I want one sentence per message with %1 to %9 in it. I won't use FormatMessage, because it gives its own meaning to other % sequences. A small replacer is simpler. It substitutes %N only when N has a matching path and copies everything else as it is, including a % at the end or a placeholder with no path behind it. It never rescans the text it has put in, so a path holding "%2" or "%%" comes out unchanged.

A table test should pin down reordering, a path containing placeholders, an unmatched %2 and a trailing %. I also want a folder deeper than 259 units to be found and opened by its full path. That probably already works, but it needs checking, and a test row for it.